When the template picker opens, the keyboard focus stays where it was. Someone who types has to press Tab once before any row has the keyboard, and only the screen reader starts on the first row. The first row should take the keyboard when the picker opens. Tab and Down should then move through the rows, so choosing a template by keyboard works at once and takes no extra press.

The test for making a note from a template counts the Tab presses that reach a row before Return. It assumes the focus starts outside the rows: three Tabs reach template-journal, and meeting is chosen by a click. With the first row ("template-blank") holding the keyboard from the moment the picker opens, the journal row is two Tabs away. I therefore change that count to 2 and reword the comment on `tabs`, which now counts from the first row. Before any Tab I also wait until template-blank has active focus. Otherwise a Tab sent while the sheet is still settling could land before the focus arrives and skip or miss a row.

The picker's own test changes the same way. It now expects the first row focused and templateFocus "blank" right after opening, and it checks that Down moves on as Tab does. Return on a focused row has to make the note. That should hold because Return on any focused button now presses it the way Space does. The meeting case stays a click, with no Tabs.